Our UTF-8 helpers can only say whether text is well formed. Any code that needs the actual characters writes its own decoder or encoder. The email check's decoder accepts overlong and surrogate forms and turns each bad byte into its own U+FFFD. The strings-file parser writes whatever value it is given, surrogates included. I want one shared way to decode UTF-8 into code points, count them, measure UTF-16 length, and encode code points back. It should follow the standard rule that each ill-formed piece reads as a single U+FFFD, so every caller treats broken text the same way.

Right now this file has only `utf8SequenceLength` and `isValidUtf8`. `utf8SequenceLength` reads bytes through a helper that yields 0 past the end and checks ranges by hand. It returns 2, 3 or 4 for a sound multibyte sequence and 0 for anything else, ASCII included. `isValidUtf8` skips ASCII itself and asks `utf8SequenceLength` about everything else. Nothing here turns bytes into code points, so other files carry their own versions.

Those copies disagree with the validator. The email check's `codePoints` picks the length from bit masks on the lead byte. That means it accepts C0 and C1 overlongs, E0 overlongs, ED surrogates and F5 through F7 leads. When a sequence breaks, it emits one U+FFFD and moves on by a single byte, so a truncated three-byte sequence becomes two replacement characters. The strings parser's private `appendUtf8` encodes any 32-bit value and will happily write a surrogate or something past U+10FFFF. I want decoding, validation and encoding to share one set of rules.

I'll describe each lead byte once: the length of the sequence it starts, and the allowed range for the second byte, since every later byte is 80..BF. The special cases are E0 from A0, ED up to 9F, F0 from 90 and F4 up to 8F. A length of 0 marks bytes that never start a sequence. `decodeUtf8` is built on that description. I'll then rewrite `utf8SequenceLength` and `isValidUtf8` in terms of `decodeUtf8` instead of keeping the hand-written range chain beside a new decoder, because two copies of these rules would drift apart again. Decoding follows the maximal-subpart practice. A lead byte that starts nothing is one piece of length 1. If a sound prefix of k bytes is cut off by the end of text or a byte outside its range, those k bytes form one U+FFFD piece, and the breaking byte is left for the next call.

Edge cases. Decoding at or past the end returns the default `Utf8Char`, which must mean length 0 and not well formed. `utf8SequenceLength` has to keep returning 0 for ASCII and past the end, so it checks those before decoding. The lead-byte payload mask is 0x7F shifted right by the length, which gives 1F, 0F and 07 for lengths 2, 3 and 4. Inside the string every decode consumes at least one byte, so the counting loops always advance. `appendUtf8` replaces surrogates and anything above U+10FFFF with U+FFFD, which keeps its output valid. `utf16Units` counts two units from U+10000 up, so `utf16Length` counts a replacement character as one unit.

Other files need updating too. The email check should drop its local decoder and use `base::codePoints` and `kReplacementCharacter`. That tightens it: overlong and surrogate forms now come back as U+FFFD and are rejected, which fits its stated intent that broken bytes do not count as letters. The strings parser should drop its local encoder. Its surrogate-pair arithmetic, which appears twice, can become small named helpers, and its BOM check can use a shared byte-order-mark constant. The header needs `Utf8Char`, `kReplacementCharacter`, that constant and the new declarations.

Tests should run a shared table of named byte strings, each with its expected code points and a well-formed flag. For every case, `codePoints`, `codePointCount`, `utf16Length` and `isValidUtf8` should match the table. Stepping through character by character, the pieces must cover the whole text, each must decode to the expected code point, and `utf8SequenceLength` must agree for non-ASCII pieces. Encoding the code points back must always give valid text that decodes to the same code points, and it must reproduce the original bytes when the input was sound. Separate tests should pin the encoder at every form's bounds, the replacement of surrogates and values above U+10FFFF, and a decode past the end that consumes nothing.